Ini reading and writing is tied to ProgramFolder as member calls, and the tests get the shared Quran fixture from a bare include path. Ini access should be available on its own without being part of the folder class, and the fixture should be reached through the test support directory. All test files should follow both conventions.

Today the tests call data.folder.WriteIniValue, folder.ReadIniValue and folder.IniSections, so ini access lives on ProgramFolder. They also include "quran_fixture.h" with no directory, unlike "support/temp_folder.h" beside it. I want the ini operations to be free functions that take the folder as their first argument, declared in a storage ini header. Then ProgramFolder can stay about path layout and overlay resolution, and ini parsing can be used by callers that need no folder internals.

This verse-list test file needs the new storage/folder_ini.h include. Its hand-edited maps.ini case becomes WriteIniValue(data.folder, ...) with the same path, section, key and value. The fixture include becomes support/quran_fixture.h. Other tests and SaveTrn need the same rewrite. The reader-overlay tests still expect a bool from WriteIniValue and pin down overlay semantics, so those assertions must pass with only their call form changed. Passing them would show the free functions keep the overlay behaviour those tests check.